When files are added to a zip, some failures still reach the user in English. "nothing to do" appears when no file matched, and libzip's own English text appears when an archive cannot be written. Members that cannot be read also get English details. Every message should be in Korean and give the reason, like the component's other numbered messages.

Today the engine_messages header offers addRefusedMessage. It maps libzip error codes to Korean reasons, but only inside message 10306, so the rest of the engine has nothing reusable. The add path therefore falls back to zip_strerror and to literal English strings. The same is true of the member-reading code, which uses zip_strerror, zip_file_strerror, "incorrect password" and "compression method not supported". I'll pull the code-to-reason mapping out into zipErrorText(int zipError, int systemError). I'll also add an overload that takes a zip_error_t*, so callers can pass zip_get_error or zip_file_get_error directly. That means this header now includes zip.h. addRefusedMessage becomes a thin wrapper that keeps its out-of-memory special case (10103). The mapping needs more codes: password, CRC, damaged data, unsupported method or encryption, cancellation, and close/rename/remove. These last three go through the system error text.

The callers then switch to the numbered messages: 10307 for an unreadable file, 10302 for no password, 10308 for nothing found, and 10309 with the reason. A test should add a missing file and an archive in a nonexistent folder. It should check for Korean text, including ": 파일이나 폴더가 없음", and check that nothing English remains once paths are stripped.